Printing a whole songbook becomes very slow as the songbook grows. For every catalog entry the print path reopens the songbook file and searches it from the top for that title, so the total work grows with the square of the songbook's size. I want the printout to read the songbook only once and to scale with the size of the songbook. The pages, the status label text and the number of beeps for each entry must stay exactly as they are today, including when a song is missing or the songbook cannot be opened.

Right now `print_songbook` prints the index and then calls `print_song_pages` for each entry k. That goes through `load_entry`, which builds a new `BookFile` from `in.songbook_path`. If the file cannot be opened, it folds the title and sets the status to "Song Not Found". Otherwise `find_song` scans for the title, which probably also sets the status and beeps, and `read_song_body` feeds each body line into `add_display_line`. Every entry costs one open and one scan from the top of the file, so n entries cost on the order of n times the songbook length. That is where the time goes.

My fix is to read the songbook once, in `print_songbook`, before the loop, into an index object built from `songbook_path`. `load_entry` and `print_song_pages` then receive it as a const reference. I could keep the open file and seek around in it, but `find_song` scans forward and does its own beeping, so each entry would still pay a scan. A lookup table built in one pass is simpler. Because `find_song` and `read_song_body` no longer run per entry, the includes for `book_file.h` and `song_loading.h` can go, and the index needs its own header.

Matching the old side effects is the hard part. The beeps during a search come from `find_song` and `read_song_body`, so the index has to record, for each song, how many beeps a lookup from the top would have produced. It also has to record a count for the not-found case. When the file did not open, there are no beeps, which matches the old path. The status becomes " " when the song is found and "Song Not Found" when it is not, stored as constants. The index must also keep the body lines as `read_song_body` delivered them. I now fold the title before every lookup, not only in the not-open case. The index keys have to use the same folding, and I need to check that `find_song` folded the title the same way, so the printed title line does not change. With duplicate titles, a scan from the top would return the first one, so the index must keep the first occurrence. The added blank line still follows every entry, found or not.

Tests should print a songbook with present, missing and duplicate titles. They should check that the page text, the status text per entry and the beep count per entry are the same as a fresh lookup from the top would give. They should also cover an unopenable path: every entry reads "Song Not Found" with zero beeps, and only the added line is printed.